The rule that names a grammar symbol by one character in the classic notation ('$' for the end marker, otherwise the first character of the symbol's name) is written out privately in the grammar explanation view, so it can drift from the character names used elsewhere for the same grammar. Likewise, stripping a UTF-8 byte order mark from text an editor saved is repeated in three readers, including the grammar file and CSV readers. Each rule should exist once, so every view and reader names symbols and accepts BOM-prefixed files in the same way.

The grammar view has its own file-local `charOf`. It returns '$' when the symbol is `grammar.endMarker()` and otherwise the first character of `grammar.name(s)`. It uses this to fill `symbolOf_`, to build `nonterminals_`, the production heads and bodies (through `charsOf`), and the nullable, first and follow tables. `GrammarView::character` wraps it in a range check and returns '\0' for any symbol outside 0 to `endMarker()`. The rule itself is not specific to the view. It is the classic one-character notation, and `automata/automaton.h` probably already offers it as `classicCharacter`. Keeping a private copy invites the view and the automaton texts to disagree quietly.

So I'll drop `charOf` and call `classicCharacter` everywhere the view names a symbol. `character` then becomes a plain forward. That only preserves behaviour if `classicCharacter` also yields '\0' for symbols out of range, such as `kNoSymbol`. I need to read its definition before relying on it, and keep the guard in the view if it doesn't already have one. I'm also dropping the `grammar/grammar_text.h` include. `::productionText` is still called when building `productions_`, so I must confirm it is declared through one of the remaining headers, probably `symbol_text.h`. The new include on the automaton header adds a dependency from the explain layer onto automata. That seems acceptable, since the view already explains automaton behaviour.

The BOM helper gets the same treatment. Two readers each define a local `withoutByteOrderMark`, and `parseGrammarFile` open-codes the same `starts_with` and `remove_prefix`. I'll make it a single inline function in `core/hstring.h`, beside `utf8ForDisplay`, which is already the UTF-8 helper header. Then I'll include that header in each reader and delete the copies. Only a leading EF BB BF is removed. A mark anywhere else, or a text shorter than three bytes, passes through unchanged, exactly as before.

Tests should check several things. The view's characters for every terminal and nonterminal must equal `classicCharacter`, with '$' for the end marker. `character(kNoSymbol)` and an index past the end marker should still return '\0'. The first, follow and nullable strings of a small grammar should be unchanged. Each of the three readers should parse a BOM-prefixed input identically to the same input without the mark. And a text with no BOM, or one that is only the mark, should come out intact or empty.